The application sets its style, window icon, locale codec, and organization and application names and version at start-up. The about dialog and Qt's defaults (for example, where settings are stored) read these back, but no test checks them. A wrong icon path or a misspelt name would go unnoticed until release. I want a test that fails if any of these start-up values changes or goes missing.

Today the main-window tests start with `initTestCase` and `cleanupTestCase`, then check generation behaviour: the generate button starts disabled, and a page is written through the save dialog. None of them look at the application-wide state that start-up sets. The trouble is that this state is probably set directly in `main()`, which the test binary never runs. For the test to mean anything, the start-up work has to live in a routine both `main()` and `initTestCase` can call. That needs a look elsewhere in the project. Copying the settings into the test would only check the copy.

The checks should match what a user or Qt actually reads. The style's `objectName` is compared against lowercase "fusion", because that is how Qt names it. The window icon is checked by asking for a 64-pixel pixmap and expecting a 64×64 size. A missing resource gives an empty icon and a null size, so this catches a broken icon path. The locale codec must be UTF-8. This uses `QTextCodec`, which needs its own include, as does `QStyle`. The organization name "Tollhaven", application name "Panelsmith" and version "1.8" are compared exactly. The organization domain is only required to be non-empty, so it can change without breaking the test. I put the new slot right after `initTestCase` and `cleanupTestCase` in the list, since it depends only on the start-up work done in `initTestCase`.